Drawing a translucent view (alpha below 1) is costly even when the view is small. Its offscreen group is sized by the current clip, which is usually the whole screen or the damage area. So a small faded badge or button allocates and composites a screen-sized surface every frame. The group should cover only the area the view and its visible descendants can actually paint. Output must look the same, with memory and compositing cost following the view's real size.

Today `Renderer::collect` walks the tree once per frame. For each visible view it stores a `Snapshot` holding `deviceRect`, which is the painted area including shadow, clipped to the inherited clip. Then it recurses into the subviews with a child clip that is narrowed when the view clips to its bounds. Later, `draw` calls `painter.beginGroup()` when the effective alpha is below 1. Cairo sizes a group by the current clip, and nothing narrows the clip beforehand, so the group spans the screen or the damage region. The view's own `deviceRect` is not enough to narrow it with, because descendants draw into the same group and can extend past the parent when it does not clip.

I plan to compute the union during the walk we already do. `collect` will return a rect: the view's `deviceRect` joined with whatever each child returns. It gets stored as a new `treeRect` in the snapshot and handed up to the parent. Computing it in `draw` instead would mean another traversal and recomputing transforms, and those are already known here. Hidden or fully transparent views return an empty rect, so they add nothing. When `childClip` is empty, the children are skipped and the tree rect is just `deviceRect`. Each child's rect is already clipped by the inherited clip, so the union never goes past what could be visible. Before `beginGroup` I will call `painter.clipDevice({s.treeRect})` inside the existing save, so the restore undoes it. The `next[serial] = s` write stays ahead of the recursion, and `treeRect` is filled in afterward, because children insert into the same map. Re-indexing by `serial` is fine there.

The header declaration has to change its return type and gain the field. Tests should check that a small translucent view renders the same as before. They should also cover a translucent parent whose child overflows its unclipped bounds, to make sure the child is not cut off.